Every table access with a number key, whether from the virtual machine or the libraries, goes through an out-of-line call that checks whether the number is an int-sized integer. That call costs time on a very hot path. The check should be inlinable, and it must keep exactly the same results, including rejecting NaN.

Today luaO_num2int is only declared in the header and defined in another translation unit. It range-checks n against -2147483648.0 and 2147483648.0 in a form that NaN also fails, casts the number to int, and rejects it if the round trip does not give back n. I am making luaH_get, luaH_getnum and luaH_getstr inline in the table header so that integer keys in the array part and narrow string keys skip a call. That plan falls apart if luaH_get still has to call out to convert the number key. So the conversion moves into the header as an inline function with the same body.

I keep the negated range comparison instead of a plain cast-first approach. Casting NaN or an out-of-range double to int is undefined, so the range test has to come before the cast. The out-of-line definition goes away at the same time, which avoids a duplicate definition. Tests should pin down several keys: 1, 0, -1, 2^31-1, 2^31, -2^31, 1.5, NaN and -0.0. The last one should map to 0, since -0.0 casts to 0 and 0 compares equal to it.